Staging an upgrade package unpacks every entry one after another on a single thread, so large packages take longer than they should before the upgrade can go ahead. I want staging to spread the work over more than one thread, while keeping everything else the same. The progress callback drives the UI's progress bar, so it must still be called only on the caller's thread, must never go backwards, and must end at the full entry count. A failure in any part of staging must still count as a broken package and leave the installation untouched.

Today the upgrade code stages through a local Stage helper. It loops over archive.GetNoEntries(), calls ExtractNewFile for each index into the fresh stage folder with a fixed 65535-byte buffer, and calls progress(i + 1, total) after each entry. Everything runs on the calling thread. If any extraction fails, Staged removes the stage folder and reports BrokenPackage. I want to keep that outer flow exactly as it is and change only how the entries get unpacked.

I am moving staging out into its own unit, StagePackage, in install/package_staging, so that the threading lives in one place and can be tested directly. It takes packagePath as well as the open archive. A second thread probably cannot share the caller's CZipArchive for reading at the same time, so the worker needs to open the package again by its path. Passing the path avoids guessing at the archive's internal state. That means Staged and UpgradeFromPackage have to pass packagePath down, and the local buffer constant and the local Stage helper go away. StagingProgress moves with it into the new header, so package_upgrade.h includes that header instead of <functional> and keeps exposing the same name to its callers. The constraints I must hold to are these. Only the calling thread may call progress. The counts it reports must never decrease. The last report must equal the total. A failure on either thread must make StagePackage return false, so the existing cleanup and the BrokenPackage result still apply.

The test should build a stored zip with enough entries, 41 spread over three subfolders with sizes that differ, so that both threads have real work to do. It should record every progress call and check that each one ran on the caller's thread, that total always equals the entry count, and that the recorded counts are sorted. It should also check that the final count equals the number of entries and that the staged tree matches what was packed, folders included.